The homing missile test for stages three and five no longer builds cleanly: the object kind is picked with a conditional that mixes a stage 3 constant and a stage 5 constant. The test should compile without warnings or errors while still covering both missiles exactly as before.

In HomingMissilesOfStagesThreeAndFive, the object kind is chosen inline inside the spawnObjectHp call. It is c.stage == 3 ? stage3::LAUNCHED_MISSILE : stage5::SMALL_MISSILE. The two branches come from different stage namespaces, probably of different enumeration types. The compiler then either warns about an enumeral mismatch in a conditional expression or rejects the expression outright. Which one depends on whether the constants are scoped enums, and I still need to check how they are declared elsewhere.

The fix I prefer is to convert each branch to int32_t with brace initialization, so the conditional has one common type. I pull the result into a named const local called kind and pass that to spawnObjectHp. Brace initialization also refuses a narrowing conversion, so if either constant ever stops fitting in int32_t, the build fails instead of truncating silently. Other ways to fix it would be a static_cast on one side, or splitting the test by stage. Both are clumsier, and splitting duplicates the loop over the cases.

The spawn position, hp of 512 and the argument 33 stay the same, and so do the expectations on hp and points. The test's behaviour does not change, so the existing per-case assertions already cover it.